A connection search that uses the day timetable should open the timetable store's data file once for the whole search and close it again when the search ends. Today the search steps have no defined point where the search finishes, so nothing tells the timetable that it is over. That must hold on every way out, including early returns and exceptions, and also when the search steps object is destroyed mid-search.

Right now TPlanerSuchschritte::SucheBeginnen only resets FPrufung and emplaces a fresh FZustand from FWunsch. The day timetable (FUmgebung.Tagesfahrplan) is never told that a search is running. So each step that reads the store's data probably has to open and close it on its own. I want a begin/end bracket. SucheBeginnen calls Tagesfahrplan->SucheBeginnen when there is a timetable, and a new SucheBeenden override calls Tagesfahrplan->SucheBeenden. A flag FSucheLaeuft keeps the two balanced, so a second begin does not open the file twice and a second end does not close it twice.

Where to call the end matters. Calling it at the bottom of TVerbindungSuche::Suchen would miss early returns and exceptions. So I end it from a small scope guard that is created right after FSchritte.SucheBeginnen. The base class needs a virtual SucheBeenden for that, and other step classes probably need a look. Because the object now holds this state, the destructor also calls SucheBeenden, and copying is deleted so two objects cannot both end the same search. A test should check one begin and one end per search, including on an exception, plus repeated begin/end and the case with no Tagesfahrplan.